Packaging a period into the zip for the court currently judges each file by the module's current error log. That log is replaced by any later check or daily run, so the package can be refused or let through based on work that has nothing to do with the period's generation. When a module has no log at all, the file is silently treated as clean.

The package should be judged by the logs kept from the period's own generation. If such a log is missing, packaging should be refused unless the user forces it with --mesmo-com-erros. Every packaging attempt, whether it succeeds or not, should also be recorded in the execution history like other runs.

Right now `gerarPacote` opens the `DataModule`, finds the chosen entity and works out the period folder. It then sets `pastaLogs` to `dm.CaminhoDB("D")`, which is the folder of the modules' current logs. For each generated file it counts that module's log records per file name. If the log file does not exist it just continues, so those files count as having no errors. The trouble is that this log belongs to whatever ran last on that module. A verification done afterwards, or a daily run, overwrites it. The error counts that block the package, or let it through, may therefore have nothing to do with the files actually sitting in the period folder.

The run already keeps copies of the logs in the period folder, and `pastaCopiasLog(pasta, remessa, mes)` resolves where they are. So I compute `pastaLogs` from that, once `pasta` is known, and stop asking the `DataModule` for the log path. A missing copy now means the files were generated without their log being kept, or by a run that predates the copies. Whether the court would accept them is then unknown, so I report it as a problem that names the module code and the expected path and tells the user to regenerate. The exception is `mesmoComErros`, which already means "package anyway". These problems are counted in `semLog`. `soErrosDeLog` becomes true when `comErros + semLog` equals the number of problems, so callers that offer the "package anyway" route still see it as a log-only refusal.

For the history I don't want to thread recording through every early return inside the current function. There are several returns: entity not found, `DataModule` exception, folder problems, log problems, write failure. So I move the body into an anonymous-namespace `empacotar` and make `gerarPacote` a wrapper that does three things. It times the call with `QElapsedTimer`, builds a `RegistroHistorico` of type `TipoRegistro::Pacote`, and calls `anexarNoHistorico`. To do this the wrapper needs a few values that only the inner function learns. `ResultadoPacote` gains `idpessoa` (the entity's `codaudesp`), `exercicio`, `pastaTrabalho` (`varLocalServidor`) and `pasta`, filled in as soon as each is known.

The outcome follows from the result. On success, `Sucesso` means no file had log records and `ComErros` means some did. On failure, a message starting with "Não foi possível gravar o pacote" maps to `Falhou`, and anything else to `Recusado`. Errors per file are keyed by the file name without its four-character extension. Per-module totals use `FileRegistry::find` on that layout to get the module code. On success I also record the zip path and its `sha256De`, and on failure the message. A failure to append to the history must not change the packaging result. It is only added to `r.mensagem`.

There are edge cases to keep in mind. When the `DataModule` throws or the entity is missing, `idpessoa`, `pasta` and possibly `exercicio` are empty. `anexarNoHistorico` probably copes with an empty exercise and work folder, but that still needs a look. The summary counts `selecionados` and `linhas` come from `r.arquivos`, which is filled even when the package is refused for log problems. Counting the refused files there seems right.

Tests should pin down several cases. A current module log with records, but a clean period copy, no longer blocks the package. A missing period copy refuses the package with `soErrosDeLog` true, and `--mesmo-com-erros` lets it through. Each outcome writes one history entry with the right `Desfecho`, per-file and per-module counts, and the zip hash on success.